Reopening a store file whose live engine has gone bad, whether stale, poisoned, latched or replaced, hands back that same engine, so the reopen fails again with the same refusal. A reopen should only share an engine that is still fit for reuse. Otherwise it should build a fresh engine and put it in the registry entry in place of the unfit one.

Today open_store_file returns whatever registry.lookup finds for the identity. register_engine only puts a new engine in place of a live entry when that engine came across fork(), meaning its owner is not current. Any other live entry wins: the fresh engine is discarded and the caller gets the old one back. So even if the open path checks reusable() under a reader lock and goes on to build a new engine, the registry still returns the unfit one. I'll add a `replace` pointer argument to register_engine. When the live entry's engine is exactly that object, it is dropped the same way an inherited one is, outside the mutex. I rename `inherited` to `replaced` because it now covers both cases.

Comparing pointers, and not re-checking fitness inside the registry, keeps lifecycle policy out of the registry. It also handles a race. If another opener has already registered a good engine between our lookup and our register, that engine does not match `replace`, so it is kept and shared. A null `replace` gives the old behaviour. Tests should check that a reopen after poisoning yields a distinct, working engine. They should also check that a concurrently registered fresh engine is not evicted.